Streams of large batch calls are slow and memory goes back unevenly. On the daemon, each connection drops its buffers right after any large call is answered, so a client sending batch after batch pays for allocating big frames again on every call. On the client side, a thread's buffers are also given back between calls, which costs the same. We want large-call buffers to stay while calls follow each other closely. The daemon should return them, including to the system, once a connection falls idle. A client thread should keep a bounded amount per handle. The header comment should describe this.

Today the daemon's connection loop trims its workspace and both frames whenever the reply or request body exceeds its private kTrimAbove of 16 KiB. The frame classes compare against their own kKeptBuffer, also 16 KiB, which lives in the implementation file. On the client, each thread's FrameIn and FrameOut are trimmed with that same fixed bound before every call. So a stream of large batches frees and reallocates megabytes each time.

I want the trim bound to be a parameter, so trim takes a `keep` argument that defaults to kKeptBuffer. That constant moves into this header so the daemon can use the same threshold instead of a second copy. The client passes 1 MiB per thread. The daemon remembers that a large call happened and trims only when no request follows. It checks this with a short poll of 10 ms, retrying on EINTR, and then calls malloc_trim so the pages actually leave the process. I prefer this to a plain larger threshold, because one huge call would still pin that memory forever on an idle connection. A timer thread per connection would be heavier than a poll on a descriptor we already own. A peer closing also makes poll report ready, and the next read then sees the close, which is fine. FrameIn::trim must keep bytes that arrived beyond the last frame. That still matters, since the poll looks only at the socket and not at bytes already read into the buffer.

The header comment needs rewording to match. Tests should pin down a few things. Back-to-back large calls keep their capacity. A pause longer than the poll window releases it. A client thread's buffers survive below 1 MiB and are dropped above it. Pipelined bytes survive a trim.